The large-table run test, where lines are looked up ahead, only checks a few kinds of line. It misses a card that is new to the table and appears twice in one deck, a line with a count but no number, CRLF endings, a last line with no newline, a zero-count line, and runs with the side part left out. These are the cases where reading ahead and reading lines split beforehand could go wrong without anyone noticing. The test should run the same decks with and without the side part and get exact counts for every kind of line.

Today ALargeTableCountsEveryKindOfLineAlike builds a table of 9000 filler cards and then reads three decks with the side part always counted. It checks AB-001 repeated across decks, C5 met again, a blank number, and the code-page-932 number with its other spelling. The look-ahead path is changing. A lookup ahead now keeps the row it found, or nothing when the key was missing, and lines may be cut and split before they are read. The test does not reach the places where those changes can go wrong.

The worst case is a card missing from the table when its line is looked up ahead, which then gets a row from an earlier line in the same stretch. If the kept "nothing" were trusted, the second line would make a duplicate row. So deck b gets NEW-1 twice, once with 1 and once with 2 copies, and deck c has it once more. I expect two decks and four copies, and exactly one new row, so rowCount goes from 9003 to 9004. The blank row needs the same care, since a pristine table keeps nothing for a blank. I add "3", a count with no number. It should land on the blank row with "1,,blank", and "," should still count nothing. That puts the blank at one deck and four copies.

Deck c now uses CRLF endings and ends without a newline on "0,AB-001,none". That checks that a split-beforehand reading handles both. The zero-count line must not add a deck to AB-001, so its decks stay at 2. I could have put the side variation in a separate small test. But the side flag goes to the reader that takes pre-split lines, and the point is that the large, look-ahead path behaves the same. So I loop over withSide true and false in the same test. Only AB-001 changes between the two, with 3 plus 2 side copies in deck b plus 2 in deck a. That gives 7 with the side part and 5 without.

Running twice on the same table relies on each run starting from a fresh count. The unchanged expected row count on the second pass depends on that, so if it fails I should look at how run resets the table first. The counts helper returns -1 for a missing card, so a card that goes missing shows up clearly and not as a zero count.